When a second copy of the game starts while another copy holds the single-instance mark but has no window (still starting up, or just closing), and the player answers Yes to end the first copy, the new start must not hang or fail. It should end nothing and carry on running normally.

The existing test SecondStartAnsweredYesEndsTheFirstAndRuns covers the usual case: a first copy is running with its window, the second start shows the double-start box, Yes ends the first copy, and the new one runs. What is missing is the window-less case. The INSTANCE_MUTEX can exist while the other copy has not made its window yet, or has already closed it. On Yes, the start path probably looks for that copy's window to end it. It has to cope with finding none and go on, rather than waiting or giving up. The game-side handling of this needs a look and may need a change.

To pin this down I create the mutex myself with CreateMutexA, which stands in for a copy with no window. I start the game, wait for the "#32770" box with DOUBLE_START_CAPTION, and click IDYES. Then I check that the game shows its own window and exits with 0 after Escape. Finally I close my handle and check that MutexExists() is false, so the new copy leaves no mark of its own behind.